The sources are no longer consistently formatted. Some code has short functions and structs on one line and lines past the column limit, while the rest is in the project's formatter style. Bring everything to that single style, including the test tables, so formatter checks pass and later diffs show only real changes. No behaviour may change.

In the screen-class tests, the local Row structs in Classification and NamedArrangements each sit on one line, with members and braces together. That is not how the formatter lays out a struct body. The brace-initialiser tables are also padded by hand. In Classification, the entries are padded to line up except for {640, 96, 3, false}, which has one fewer space after it, so the columns do not quite align. In NamedArrangements, the first-column entries carry two spaces before the next entry. The other sources have the same kind of drift: one-line function bodies, long parameter lists, and test functions with the opening brace on the same line.

I'll apply the formatter's output as it is and not tune the tables by hand, so the next formatter run leaves everything unchanged. Each Row struct gets expanded with its members on their own lines. Inside the initialiser tables I will only adjust spacing between entries. Every value stays the same, and the order and count of rows stays the same, so ScreenClass.Classification and ScreenClass.NamedArrangements check exactly the same cases. The real check is that the tests still build and pass unchanged, and that a formatter check on the tree reports no differences.